The command-line tool has no way to run the plausibility check over a whole borehole catalogue, and no way to work out which TK 25 sheet a point lies in. Today both are only reachable from the GUI, or not at all. Please add a `check KATALOG` command that prints one line per hint (borehole, record, hint) and exits with status 1 if there is at least one hint. Please also add a `tk25 EPSG X Y` command that prints the sheet number. This lets scripts and batch jobs validate catalogues and locate sheets without opening the program.

The dispatcher in Run handles commands such as import-access and export through an if/else chain on Command. The usage text lists each command with a German description. Neither a catalogue-wide check nor a TK 25 lookup exists there. The GUI is getting both: a button that derives the sheet from X, Y and EPSG, and a hint line fed by the plausibility checks. So the computational pieces probably live in shared code that the CLI can call. I'll put the command bodies in their own unit, CheckCommands.h, with TK25Command and CheckCatalogueCommand, so Run stays a thin dispatcher.

For tk25 no dictionaries are needed, as with import-access. TK25Command receives the raw Args and returns ExitUsage when the arguments aren't three numbers. Run then turns that into a UsageError with "tk25: EPSG, X und Y als Zahlen erwartet." That keeps the usage message and its formatting in one place rather than spreading it into the helper. For check, I require exactly one non-empty argument. The checks will likely look up codes in the dictionaries, so I load the set via LoadSet and return ExitFailed if that fails. While CheckCatalogueCommand runs, I hold a TGlobalSet to make the set global, the same way the other dictionary-using commands presumably do.

Both commands need entries in UsageText, including the exit-status convention for check. Tests should cover several things. For check, a clean catalogue should exit 0 and a catalogue with a known problem should print one line per hint and exit 1. A missing argument should give a usage error. For tk25, a UTM 32 point should give the expected sheet, non-numeric input should give the usage message, and an unknown EPSG code or a point outside Germany should fail without a crash.